The hall server holds a thread for every open connection, so idle or slow clients can exhaust it. The soft descriptor limit under systemd (1024) also caps how many connections it can hold. On stop, verifications under way run to completion, so shutting down can take as long as the slowest script.

The server should hold many waiting connections cheaply and refuse the excess with a proper 503. Stopping should end running verifications, answer their requests with 503, and return well within the unit's stop timeout.

Today serve() ignores SIGPIPE, opens the store and builds a VerifierPool whose function takes only the script. It hands that to HallServer, which is built on cpp-httplib. On a stop signal it closes the pool and stops the server, but a verification already running in a child cannot be interrupted. The server side is moving to a Beast/Asio design: one I/O thread holds every connection and a bounded work queue answers requests. Because of that, the command-line parsing, stop signals, verifier pool and rate limiter move under hall/server, and the includes here follow them.

Two things in this entry point have to change. First, each held connection is a file descriptor, and a limit of 1024 would undercut command.server.maxConnections. I raise RLIMIT_NOFILE's soft limit toward maxConnections plus 256 of headroom, capped at the hard limit. I leave it alone if it is already that high, and I ignore a failing getrlimit or setrlimit, since the server can still run with fewer. I don't try to raise the hard limit, because that needs privilege. The server presumably pauses accepting when it runs out of descriptors rather than failing outright. Second, the pool's function now receives a stop descriptor, and I pass it through to verifyInChild as its third argument with default options. That lets pool.close() end children in flight, and their requests get 503 instead of hanging the shutdown.

Tests should pin down several behaviours. A connection beyond the limit must get the canned 503 with Retry-After and then be closed. stop() should return within the drain time even while a verification is running. The verifier signature change also ripples into the test hall's pool function, which takes the new int argument and ignores it. The descriptor raise is hard to test directly; checking getrlimit after the call is probably enough.